The benchmark's loss report counts only the pictures an encoder let go for being too late. Pictures the acquisition thread never got from the card are lumped in with "the rest never reached it". Report both counts per channel, so that a loss can be traced to encoding lateness or to acquisition falling behind the card.

Today COneChannelProcess::GetLatePictureCount takes m_StartStopMutex and returns the running encoder's GetFramesLate, or 0 with no encoder. The bench window records it before and after and prints the difference per channel. CFrameAcquire::TakePicture already notices gaps between stamps that exceed 1.5 periods, but it only prints a diagnostic. So I need an atomic counter there that estimates the missed pictures as the gap rounded to whole periods, minus one. The pipeline then exposes that counter next to GetFramesLate.

Rather than add a second getter and take the mutex twice, I replace the call with one that returns a small struct holding both counts, read together under one lock. Its fields default to zero, so "no encoder" still reads as nothing lost. The bench vectors, the print line (late/missed) and the comment change with it. A test should pin the rounding at 25 fps. Steps of 40, 55 and 25 ms lose none, 80 ms loses one and 160 ms loses three, for a total of four.